Two test fixtures each carry their own identical copy of the code that lists a test folder's entries as sorted file names. The duplication should go away so that both fixtures share one listing helper. Their tests should keep seeing exactly the same entries as they do today.

Today the `VorlexCli` fixture's `entries()` walks `std::filesystem::directory_iterator(folder.path())`. It collects each entry's filename as a string and sorts the result. A second fixture, the one with `compress`, has the same loop word for word. The spawn helpers are also being reworked to share child exec code. So I am pulling this listing into the common test-support area too, as `testing_support::sortedNames` in a folder-listing header.

I am keeping `entries()` as a thin wrapper and not calling the helper directly at every use site. That way the tests that compare against `entries()` stay untouched, and only the fixture's body changes. The shared helper has to behave exactly as the old loop did: bare filenames without the folder path, a plain lexicographic `std::sort`, no recursion, and an empty vector for an empty folder. The file then needs the new include. The `<algorithm>` and `<filesystem>` includes may no longer be needed here, but that still needs a look. The existing tests on untouched and produced files are what pin this behaviour down.